When the reader process hands values' bytes over in a memory file, harvo maps that file read-only and keeps the mapping for as long as the bytes are held. The reader side likewise makes and maps a fresh writable memory file for every answer. Faulting in those pages costs more than simply reading the bytes. Harvo should instead take the bytes into memory of its own once the file is sealed. It should refuse the same files for the same reasons as now, and the held bytes should no longer depend on the other process's file at all.

Right now `map_sealed` seals the descriptor against shrinking, growing and writing and checks that the file holds at least `size` bytes. It then calls mmap with `PROT_READ` and `MAP_POPULATE` and has a `shared_ptr` deleter munmap the pages when the last holder goes. A failed mmap, or a failed allocation of that holder, is reported as `no_memory`, which the header describes as no address space for the mapping. The result type is `Mapped`. On the other side, `ValuesFile` creates a memfd per answer, ftruncates it, maps it writable and unmaps it before handover so the seal can succeed.

Every answer therefore pays for fresh pages twice, once when the reader fills its mapping and once when harvo maps and populates the file. Reading into an ordinary buffer is cheaper. It also means the bytes we keep belong to this process alone, so what is held can no longer be changed from outside. I keep the sealing step first, because the bytes must not change while we read them. With the read in place I drop the mmap include and the munmap deleter. I allocate with `make_shared_for_overwrite<std::byte[]>` so the buffer is not zeroed before it is overwritten. The held `SharedBytes` aliases that buffer through the `shared_ptr` aliasing constructor. `no_memory` now means the allocation failed, and I reword its comment to match.

For the read I loop on pread. I retry when it fails with `EINTR`. Any other failure, or a zero return before all `size` bytes are in, is treated as `too_short`, since the file did not yield what it was said to hold. The existing guards stay as they are: a zero size, a failing fstat, a negative size and a size beyond `size_t` are all refused. Because the function is no longer about mapping, I rename it to `take_sealed` and the result to `Taken`. Callers such as `take_values` in the protocol code follow the rename, and its comment about nothing being "mapped" for malformed input loses that word. On the reader side I plan a reusable buffer whose pages are made once, with the bytes written into a new memfd in one pwrite loop, again retrying on `EINTR`.

The test mostly follows the rename. Its comment should say the bytes are taken rather than mapped, and that once taken the file can no longer be cut short or written. That last part is what the failing `write` on the duplicate descriptor pins down. The rest stays the same: the bytes compare equal, the size matches, a request one byte longer than the file is `too_short`, and a file made without sealing, fd -1, or a file that still has a writable mapping is `not_sealed`.